When the service launches helper programs, it looks bare program names up on whatever PATH it was started with, and two places each do this lookup in their own slightly different way. A service should never run a binary from a folder that its starter put on PATH. Bare names should resolve only within the system's own program folders, full paths should still work, and every launcher should follow the same rule.

Today `spawn` calls a file-local `findProgram`. If the name contains a slash, it takes it as given when `stat` reports a regular file and `access` allows execution. Otherwise it walks the inherited PATH, or a built-in default when PATH is empty, and always appends the sbin folders because services often start without them. It skips empty and non-absolute entries. `findDeviceProgram` in the tunnel code has its own copy with a different `executable` check. That copy adds no sbin folders and does not reject relative PATH entries. So the result depends on the caller's environment, and the two copies disagree.

I'll move the lookup into a shared linux header, program_path.h, and have `spawn` call `findSystemProgram(spec.program)`. Patching PATH in each caller would just keep the duplication and still trust the environment. `findDeviceProgram` switches to the same call, which also covers its existence and executable check, so it only tests for an empty result. The `ChildSpec::program` comment needs to say that a bare name is looked up in the system's own program folders and never on the starter's PATH. It should also say the program is an absolute path or a name, where before it said "a path". I still need to look at whether the new helper rejects relative paths that contain a slash. `runChild` uses a separate `findUserProgram` and plain `posix_spawn`, so its rule is handled on its own.

`spawn` keeps its error path: an empty result becomes the program name with ENOENT's text. Tests should pin down four things. A bare name that exists only in a folder added to PATH must not be found. A system program must still resolve when PATH is empty or lacks sbin. An absolute path to an executable must work. A missing program must give the ENOENT message.